Opening a picture file today reads the whole file into memory first, up to the size limit, before anything checks whether it is a picture at all. A large file that is merely named like a picture gets read in full and only then rejected. It should be refused quickly, and real pictures should still load as they do now.

Right now the TPictureFile constructor calls platform::ReadRegularFile with kMaxFileSize and hands the whole buffer to Inspect(). A file under the 256 MiB cap is read in full even when it is not a picture. My plan is to read only the first few kilobytes, decide from them whether the file looks like a picture, and read the full file only after that. JPEG and BMP have fixed signatures, which I can compare directly. For any other format I can let QImageReader::imageFormat inspect a QBuffer built over the head bytes, so I don't have to maintain a separate list of magic numbers.

ReadRegularFile needs a firstBytes parameter that defaults to SIZE_MAX, so existing callers keep working. If the head comes back shorter than the limit, it already holds the whole file, so I reuse it and skip the second read. Files too short for the 3- or 2-byte comparisons are fine, because string::compare handles them. Tests should check that a large non-picture file is refused with "Not a valid picture", that a small picture is read once and still decodes, and that a picture longer than the head is read in full.